Dropping a large batch of cards from the browser onto a deck handles refusals badly when real message boxes are used. With something like 196 dropped cards, the user should see a single message box, not a string of them. That box has to fit on the screen, with its buttons reachable, and its detailed text should list every card that was refused under the line "These cards were not added to the deck:". Today a big drop can produce a box taller than the screen, which makes it impossible to dismiss, or several boxes in a row.

Going by the test file's existing drop tests, frmDeck takes its prompts through a prompter object. Those tests pass a recording prompter and inspect `prompter.shown`, so they never see the real dialog a user gets. Where the refusal report goes through the message-box prompter, it probably puts every refused card into the main message text. With a drop of a few hundred cards the box then grows past the available screen height and its buttons are pushed off-screen. It is also possible that each refusal raises its own box. I need to look at how `dropCards` gathers refusals and how the message-box prompter builds its QMessageBox.

My fix is to gather all refusals from one drop into a single report. The main text stays short, and the full list goes into the box's detailed text, headed by "These cards were not added to the deck:" with one card per line. QMessageBox keeps detailed text in a collapsible, scrollable area, so the dialog stays a reasonable size however long the list is. I could instead cap the list in the main text with "and N more", but that throws away information the user may need. Writing a custom scrolling dialog would duplicate what QMessageBox already provides.

For edge cases, a drop where nothing is refused should show no box at all. A drop with few refusals can still use detailed text, for consistency. I'll keep the header line fixed because the test compares against it. The `DeckMime::browserLines` helper needs to accept a list of ids and return a QMimeData the caller owns. If it doesn't exist yet, it needs adding.

The test should use a real MessageBoxPrompter on a shown frmDeck loaded from an empty deck file, dropping the first 196 non-banned cards. A QTimer polls `QApplication::activeModalWidget()` every 20 ms, records the box's frame geometry and detailed text, and clicks Ok. The test then pins down four things: exactly one box appeared, its frame height is no more than the primary screen's available height, the detailed text's first line is the header, and more than 100 lines are listed. That last check is true only if a large share of the dropped cards is refused by this fixture.